When a Pocket Vault's edits cannot go back into its changed file and are kept in a copy beside it, the program should tell the user where that copy went. Today that message is fragile. At quit only one such notice survives, so a second vault's notice replaces the first. At start it is dropped if another error is already showing. Outside a quit it goes straight into the alert text, where it can be lost if the program ends before a window shows. Every such notice should be said once, in the next window, even after a quit, sleep or crash, like the existing lock-loss messages. Notices an earlier version left behind should still be said once.

Right now a kept-beside notice takes one of two paths. In lockPocket with the quit reason, and in saveOpenPocketVaultsBeforeQuit, it is written into the defaults under kKeptCopyNoticeKey. That is a single string, so each later notice overwrites the earlier one. For any other reason it goes through setErrorMessage, which replaces whatever alert text is there, and it only lives in memory. At construction the stored notice becomes errorMessage_ only when the list load left no problem. The key is removed either way, so a notice can be thrown away unread.

The store already has a mechanism that does what I want, just under a narrower name. UnreadLockLosses keeps a list of sentences in the data folder. keepUnreadLockLoss appends to that list and writes it, bounded by a deadline so a dead disk cannot hold up a quit. showUnreadLockLosses joins the sentences after any existing error, shows them once, and clears the file. Putting kept-copy notices through the same path fixes both the overwriting and the loss.

So I will generalise rather than add a second store. The class, member, deadline and methods become UnreadNotices, noticeNote_, noticeNoteDeadline, keepUnreadNotice and showUnreadNotices. The comments will say these now also cover where a Pocket Vault's edits went. The two call sites in the quit and lock paths will await keepUnreadNotice and return early if the store is gone. They need to await because a quit or a sleep can follow the lock immediately. Keeping a list in the defaults would be a second store with no deadline and no damage handling, so I am not doing that.

The old setting needs migrating at start. I will read the note first, including the damaged case that rewrites it empty. After that, if the defaults contain the key, there are three cases:
- An empty value is simply removed.
- A value already among the unread sentences is also just removed. That covers a crash after the note was written but before the setting was removed, so the notice is not told twice.
- Otherwise I call keepUnreadNotice and remove the setting only once the write reports success. If the write fails, the setting stays and the next start tries again.

I should check that the empty rewrite for a damaged note and this migration write land in order. Both go through lookInThread, and I am not yet sure those writes are serialised.

The migrated notice no longer lands in errorMessage_ at construction. It waits for showUnreadNotices, which prepends any existing error such as a list-load problem, so neither message is lost. Tests that call showUnreadLockLosses and use UnreadLockLosses::kFileName need renaming.

New tests should cover these cases:
- A stored kKeptCopyNoticeKey is said once through showUnreadNotices, and the setting disappears once the note is written.
- A setting whose text is already in the note is removed and said only once.
- Two vaults kept beside at quit both appear at the next start.
- A kept-beside notice during a non-quit lock does not overwrite an existing error and is still said if the store is restarted before a window shows.